Ctrl-C is ignored during some long compiled operations that run while holding the GIL. Appending a circuit or program with millions of operations to another one copies the whole list without ever checking signals, so it cannot be interrupted. The same is true of building or printing large Pauli operators, and of copying a big state back to Python. These operations should respond to a keyboard interrupt within a fraction of a second. An interrupted append must also leave its target either unchanged or fully appended, and a signal handler that modifies the source meanwhile must not break the copy.

Today the only signal-polling helper in this header besides signal_poll is poll_signals_at. It runs PyErr_CheckSignals once every 2^16 entries, and it was written for filling Python tables. Code that needs a check at every step writes the PyErr_CheckSignals call inline. In the appending code, collect copies a circuit's or program's operations with a single insert, so a list of millions of operations runs for about a second with no chance to stop. Other loops, such as per-term Pauli work at roughly a microsecond per step, need a coarser-grained option. I will pull the bare check out into check_signals. I will also let poll_signals_at take a power-of-two `every` that defaults to 0x10000, so existing callers behave exactly as before.

For operations, I am adding copy_ops. It copies in pieces of 2^16 and checks signals between pieces. The hard case is a signal handler that appends to the source while the copy is running. That can reallocate the vector, which invalidates any iterators held across the check. So copy_ops re-takes positions after each check. It stops at the size the source had when the copy began, and it also never reads past the source's current size. The callers share the list (ops.share()) so that a handler's append goes to a copy-on-write copy rather than the list being read. I considered polling inside SharedOps::edit as well, but I am rejecting it. A handler that appends to the same object would copy it again inside the handler, and that would never end. I will document this next to edit() rather than add a check there.

For states, I am adding a piece size kCopyPiece of 2^20 amplitudes, which is 16 MiB and takes a few milliseconds. Copies of a state handed to Python will go in pieces of this size and check signals between them. The other module gets its own check_signals, and it throws through throw_pending.

Tests should cover several things. Ctrl-C raises KeyboardInterrupt during the append of a huge circuit, and the target is left unchanged. Default polling stays at 2^16. A handler that appends to the source during the copy copies neither the new operations nor any stale data. An ordinary append gives the same result as before.